When the network discovery refreshes, its record list is briefly empty, and the module resolver then returns a fresh device object for a module that comes back. A client still holding the old working device gets it replaced, or loses it. Any module still held should be handed out again as the same object when its record returns. Once the device monitor stops, the resolver should keep no device.

Right now protResolveDevices builds `previous` only from m_devices, which is the result of the last call, and then stores the new result over it. If a refresh of the discovery empties the record list for one pass, the module drops out of m_devices. On the next pass nothing in `previous` matches it, so a new KaModule is built even though a tracker may still hold the old one. My plan is to keep a list of weak pointers, m_absent, to modules that were left in `previous` at the end of a pass and that carry a net record. At the start of the next pass I add any of them that are still alive, and not already in `previous`, back into it.

Weak pointers matter here. They let a module nobody holds any more die instead of being kept alive by the resolver. Modules added by IP address have no net record, so they are not carried over. releaseDevices, an override declared in the header, clears both lists, and the monitor's stop() calls it once the thread has ended. A test should check two things. First, a held module that vanishes for one pass and then returns comes back as the same pointer. Second, one that is not held is built anew.